In mono, the processor passes the signal through untouched. The audio goes through the oversampler and engine, but the host's mono buffer never gets the processed result back. Mono tracks should be processed exactly as stereo ones are, with no extra allocation on the audio thread.

In processChunk, the mono path copies the host's single channel into scratch. From there, `left` (and probably `right`) end up pointing at scratch storage, and the block, oversampler and engine all run on that. Stereo works because the block wraps the host pointers directly. In mono, the processed samples stay in scratch and the host buffer keeps its dry input, so a mono instance sounds bypassed.

The fix is to remember the host pointer before `left` is repointed, then copy `numSamples` from the processed channel back into it with FloatVectorOperations::copy once oversampling down is done. That is cheap and allocation-free. It also means the oversampler and engine can keep assuming two channels. A test should feed the same mono signal through a mono layout and check that the output is changed, finite and free of denormals. It should also check that processBlock makes no heap allocations.